The main window's tool panel currently looks like a strip of loose pictures and not a row of buttons. Each tool button should show its frame at its edges, so the buttons read as sitting side by side. Each should also keep its picture and a hint on hover, such as "Client Information" and "Topic Search". Users need to see at a glance where one button ends and the next begins.

The main window tests already check that the frame lays out the menus and the tool panel, and that ToolButtonLayout shares the panel width among the buttons. Nothing checks how a button looks once it is drawn. Flat or frameless tool buttons pass every existing check while the panel reads as a bare strip of icons. I want a check that looks at pixels instead of at widget properties. A property such as autoRaise says nothing about what the active style actually paints.

The test starts the main window, resizes it to 1000x600, settles, and grabs ToolPanel as an image. It samples along the panel's vertical middle. For every button except the last, following ToolButtonOrder, it takes the face lightness a few pixels in from the left edge. It then takes the darkest pixel from one pixel inside the right edge to two pixels past it, clipped to the panel width. That edge must be more than 20 lightness darker than the face. Skipping the last button avoids depending on what lies past the end of the row. Searching a few pixels absorbs small style differences in where the border falls. The test also requires every button to have a non-null icon and a non-empty tool tip, and pins two exact hints, for ClientsEditSBtn and TopicSearchSBtn. The fix itself probably goes into how the panel's buttons are created or styled, and that still needs a look.